Seeking in a song is slow when done more than once. Every seek, including a player's seek on its output device, replays the song from the start tick by tick. Only a whole repeat of the song's state lets it skip ahead, and that repeat is found again from scratch each time. Songs whose sound never repeats, or repeats only after many passes, pay the full replay on every seek, so scrubbing back and forth stalls. Later seeks at the song's own tempo should reuse the work of earlier replays and land on exactly the same state and loop count as a full replay would.

Today `Replay` builds a fresh `RepeatFinder` on every call. That finder is a Brent's cycle search kept in an anonymous namespace. At each loop start it works out the tick's place within a frame. When that phase equals the kept one and the engine matches its snapshot, it compares every voice. After `kMostComparisons` comparisons it gives up and the song is stepped tick by tick. When it finds a repeat, it jumps over whole repeats and holds one back to play through. None of this outlives the call, so a second seek to nearby ground costs as much as the first.

I want replays to leave moments behind. Each moment is the engine's saved state plus the voices' checkpoint, kept every `spacing` ticks of ground that no replay has covered yet. A later seek restores the last moment at or before its target and plays on from there. The engine owns these moments so that a player's repeated seeks share them. `SeekOutput` asks for that. The mixer path of `ReplayTo` gets a `keep` flag, because only its caller knows whether the position is one a replay from the start reaches. Otherwise the moments belong to that replay alone. I could instead keep only the repeat's result across calls, but that does nothing for songs that never repeat, and those are the slowest ones.

The repeat search moves into this scheme. `ReplayCheckpoints` holds the finder, so `RepeatFinder` has to leave the anonymous namespace and be declared alongside it. I am also tightening the search. A pass shifts the phase by loop ticks × wait × rate mod 1000, so the phase only comes back every 1000 / gcd(1000, moved) passes. I compare only at multiples of that, and each such compare counts toward the limit. The first loop start is skipped, because the intro's voices may still sound there. Spans go 1, 1, 2, 4 periods, since a repeat of one period is the likely case. Once a repeat is known, a moment from the repeat's start onward stands for all its images. `MoveToBest` shifts it by whole repeats with a floor division and carries `repeats × repeat_passes` into the restored loop count, which the engine clamps. A negative count is allowed but never goes before the repeat's start.

Edge cases matter here. Moments are valid only for the same rate, master volume and pitch ratios, so a mismatch starts a new set. The engine has to drop its moments whenever what the ticks do changes: on a load, a device or wave bank change, an empty song, or `ResetSequencer`. That last one moves next to `Save` and `Restore`, staying public. Voices made after a moment was kept make its restore fail on slot or generation. In that case I begin a fresh set and simply play on. If the voices cannot be checkpointed at all, I stop keeping moments for the rest of that replay. The store stays bounded: past `kMostCheckpoints`, every other moment goes and the spacing doubles.

Under a tempo factor, or when the clock does not run from the start, nothing is kept and every step is replayed as before. The skipping of unchanged steps after `engine.Tick()` stays as it is.

Tests should seek forward, then back, then forward again, both in a repeating song and in one that never repeats. The rendered output and the loop count must equal those of a fresh replay from the start. Tests should also cover a seek after a reload or bank change, a restore refused because a voice was made since, the halving once the cap is reached, and a phase that takes several passes to return.